Controls' mouse tracking is modal today. A press makes mouse() loop until the button is released, polling the pointer and running idle. This holds the host's call for the whole drag. Dragging should instead be driven by the frame's events, one call per motion and one for the release, so the host is never blocked.

Right now the scrollbar, kick button and text field each loop inside mouse(). Each pass reads getMouseLocation or the current buttons and calls doIdleStuff until the left button goes up. Moving them to event-driven tracking through the frame's capture (beginMouseCapture, onMouseTrack, onMouseTrackEnd) means every control needs the same small steps. I'm putting those steps on CControl instead of repeating them. trackMouse records the press's buttons and asks the frame for capture. It returns whether this control actually holds it, so a frameless control gets false and the caller ends the drag itself, as the kick button does by calling onMouseTrackEnd directly. endTracking releases capture only if we hold it. That makes the frame deliver onMouseTrackEnd now, so it must be the last thing a handler does.

keepsPressButtons serves drags that last only while the buttons stay exactly as at the press, like the kick button's. The old loop checked that with currentButtons(context) == kMouseLeft. I'm comparing against the stored trackedButtons, and on a mismatch I end the drag there. Tests should pin down several things. trackMouse returns false without a frame. A modifier change mid-drag ends the kick button's press. endTracking is a no-op when another view holds capture.